The DVR stream service receive loop does too many jobs at once. It reads the RTSP interleaved framing, checks RTP headers and marker bits, tracks whether a frame is open and how much of it has arrived, and owns the raw frame and packet buffers. It also handles pausing, replay and stop requests. Because of this, the frame-building rules cannot be checked without a live socket and thread, and every fix to packet handling means editing the thread code. Frame assembly should sit apart from the thread, with the same behaviour on the wire, so it can be tested and changed on its own.

Today `OnRtspStreamThread` allocates two buffers of `DvrMaxFrameSize` with non-throwing `new`. It stores one in `frameBuffer` and attaches the `InterleavedReader` to the socket with the other. `ReceiveCycle` keeps `frameOpen`, `collected` and a `DvrVFrameInfo` as locals. It reads the four-byte prefix and takes the length from its last two bytes. For a `'$'` on channel 0, it skips packets shorter than the 12-byte RTP header and reads the header for the 0x80 marker bit. It drops a first payload too short for the frame header, and passes completed frames to `DeliverFrame` with `info` and `collected`. When the prefix is not interleaved, `ReceiveAnswer` gets those four bytes so the RTSP answer can be parsed.

I want one object that owns both buffers and all of that parse state. The service should only ask it for the next completed frame or answer. Adding private helpers to the service would leave the state spread across its members and locals, and still tied to the socket and thread. Keeping `InterleavedReader` and adding a frame buffer next to it is the same split the header already has, with two owners for memory that only makes sense together. So `DeliverFrame` takes only the traits, and `ReceiveAnswer` takes nothing, because the assembler keeps the bytes that began the answer.

Allocation can fail part-way, so on failure I release whatever was taken before returning. Release also runs when the loop ends, where it replaces the old detach with nulls. The assembler is re-attached at the start of each cycle, and a half-built frame probably must not survive a break and replay. The `FrameEnd::Oversized` and end-of-stream outcomes must still reach the cycle so it can decide between `Break` and `Stop`.

The .cpp loses most of its packet constants and `<new>`. The new source needs adding to the build. `InterleavedReader` may be left unused, which needs a look. Tests should pin down the following: a packet shorter than the RTP header is skipped by its length, and a too-short first payload is dropped without opening a frame. A marker completes a frame with the right size and header info, and an over-long frame reports oversize. A non-`'$'` prefix comes back as an answer start, and re-attaching discards a partial frame.